On Linux, asking the shell layer which program opens a given document does not really work yet. The only result that can be relied on is "file not found" (code 2); a document that does exist never gets the program the desktop has registered for its type. Callers that need to launch or show the associated reader, as they do on Windows, get nothing useful. The Linux lookup should behave like the Windows one: a code of 32 or more plus the program's full path when a program is registered, 2 when the document or folder is missing, and 31 when no program handles the type.

Today my only test for `LinuxShell::FindExecutable` asks for "Hulpschermen.pdf" in the test root, where no such file exists, and checks for code 2 and an empty path. It also checks `AppPath()` against the application directory. So the only thing pinned down is the missing-file branch. Whether the Linux lookup ever resolves a real association is never exercised, and that is the part callers actually depend on. I want the Linux side to follow the Windows convention: codes of 32 and above mean success, 2 means file not found, and 31 means no association.

The implementation has to ask the desktop for the default application of the document's content type. It then takes the program out of that application's command line and gives back an absolute path. I expect to go through GIO for the default-handler lookup, since that is what reads the mimeapps lists and desktop files. That needs checking against the build, which probably has to link GIO for this target. The executable part of the Exec line has to be split the way the desktop spec quotes it, so I can reuse the existing command-line splitting. The `%f` field code must not end up in the path. A quoted program whose path contains blanks has to come back whole. A bare name like "sh" has to be resolved on PATH, because the promise is a full path and not a word.

Testing this against the developer's own desktop would make the results depend on whatever is installed. So in `initTestCase` I build a private XDG environment inside the temporary root. It has its own data, config and dirs locations, and a data dir that holds only a link to the system mime database, so type detection still works with no system-wide application registrations. The environment variables must be set before GIO reads them for the first time, which is why this happens at the start of the test case. I register two desktop files and make them defaults with `xdg-mime`. "lezer.desktop" points to a quoted "Adobe Reader/acro read" for PDF, and "beeld.desktop" points to plain "sh" for PNG. This means `xdg-mime` must be on the machine that runs the tests.

The mime database brings a subtle case with it. HTML is a subtype of plain text, so a fallback to the parent type could find a handler for text/plain. I deliberately register nothing for either one, so "dummy.html" must give 31 and not some inherited program. For code 2 I cover two ways: the document is not in the given folder (the test root), and the folder itself does not exist.

I turn the single test into a data-driven `findExecutable` with document, folder, expected code and expected path. Since any value of 32 or more counts as success, the test folds such codes into 42 before comparing, so the exact success value is left open. An "@" in the expected path stands for the root path, which is known only at run time. For the PNG row I compute the expected path with `QStandardPaths::findExecutable("sh")`, which matches the PATH rule I want.

The `AppPath()` assertion has nothing to do with lookup, so I leave it out of this table. I still need to see whether it is covered elsewhere. Each failing row's expected path is an empty string, so the test requires that nothing be returned whenever the code is below 32.